This test file for the yardstick list does not match the project's automatic code formatting. Several test rows, comparisons and a lambda call are wrapped differently from what the formatter produces. As a result, running the formatter leaves a spurious change behind, and a formatting check would flag the file. I want the file brought in line with the formatter's output so that formatting is stable and reviews show only real changes. Test behaviour must not change: every data row, expected string, byte sequence and assertion must stay exactly as it is.

The test code is correct as it stands. The data-driven readList_data rows, the comparison in compare_listsChangesOnceAndTypesTheListLacks and the settings-not-writable test in apply_settingsNotWritable_changesNothing all check what they should. The problem is only their layout. Some QTest::newRow entries split the csv(...) input and the expected summary onto two continuation lines, even though both fit on one line within the column limit. The "Windows-1252 umlauts" row does the reverse: it sits on the newRow line with a hanging alignment, like the "no Yardstick column" row after it. The formatter, probably clang-format with the project's configuration, would rewrite all of these, so the file is not a fixed point of the formatter.

The fix is to let the formatter decide the layout and accept what it produces. I won't hand-tune the wrapping. For the first two rows, that joins the input and the expected string onto a single continuation line. For the umlaut row, it moves the byte literal and the expected text onto their own continuation line after newRow. The QCOMPARE of rows against the QStringList breaks after the first argument and indents the list under it. The errorOf call with its lambda gets the lambda body on its own line and the closing braces on a separate line. The following QCOMPARE of applyYardsticks puts the whole call on one indented line, with the expected count of 2 on the next.

I could get the same effect by excluding the file from formatting, or by adding clang-format off markers around the tables so the current hand alignment stays. That would leave the file as an exception that every later editor has to remember. The tables here are not columnar in a way that hand alignment makes clearer, so nothing is lost by accepting the formatter's output.

I have to be careful that only whitespace and line breaks move. The expected string for the invalid-rows case relies on adjacent string literals that the compiler concatenates, and the "a type twice" and invalid-rows strings contain non-ASCII text such as "spätere" and "größer". The reflow must not split or merge a literal in a way that changes its content. The Windows-1252 row uses raw byte escapes like \xF6 inside a QByteArray literal. These have to stay byte-for-byte identical, because the test exists to check that decoding. Rows that already match the formatter, such as "a type twice" and "no Yardstick column", stay untouched.

Nothing else in the file needs to change. Other files may have been reformatted in the same pass, but this file does not depend on them for this purpose. Whether the formatter configuration itself changed is worth a quick look, so that I run the same version and settings that produce this layout. Otherwise a rerun would flip it back.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged. The readList_data rows must produce the same summaries and error texts. The comparison must still yield the same three change rows and the single missing type. The apply test must still report an error for the blocked settings path, keep yardsticks 113 and 115, and then apply two changes to give 111 and 116. After that I should run the formatter over the file once more and confirm that it reports no further changes.